The command-line tools that compose the DPS or print reports open the database through the data module but read it as if it had the current schema. A database file of an older schema, from before update 261217, then fails to read. The tools should read such a database as it is, without updating it, and treat what it lacks as empty.

Today composeDps, and the report printing elsewhere, build a TDMMain and pass only dm.PrivDB to openDatabase(db::Connection&). That opens the connection, then the datasets (Projects, Anagrafica, Figure) run selects that name every current column. The tools deliberately skip the schema update and first-run seeding, so a file from before 261217 lacks the added columns, and possibly whole tables, and the select fails. The data module now has ReadOlderSchema, which makes its datasets read missing columns as typed NULLs and a missing table as no rows. It has to be called after the connection is open and before any dataset opens.

Rather than have every caller remember that call, I'll add an overload, openDatabase(TDMMain&), that opens dm.PrivDB through the existing function and then calls dm.ReadOlderSchema(). composeDps and printReport then use it. TDMMain only needs a forward declaration in the header. While here I'll reflow the long error message in the settings-file branch; its text stays the same. A test should open a database file of the old schema with the tools, without updating it, and check that the DPS and the report still come out, with the absent fields empty.